Names of operators in the permissions table and building names in the building list come out in an order that makes no sense to Chinese users: the query sorts 姓名 and 楼宇名称 by the database's default text ordering, which does not follow pronunciation. These lists should appear in pinyin order, as people expect when looking someone or something up. The expected queries should say so.

The expectations table maps each form to the query text its dataset should carry. Today the permissions forms (TForm_Enter, TForm_qxb, TForm_password) expect "order by 姓名" and TForm_storeyinfo expects "order by 楼宇名称" with no collation. So SQLite's default ordering applies, which for Chinese text is not pinyin order. The fix I want is an explicit COLLATE pinyin on those ORDER BY clauses rather than sorting rows in the client after loading. That keeps the order inside the query that the datasets already run, and it works the same for the filtered TForm_password case with its where clause.

The form definitions have to change in step so the real query text matches, and a collation named pinyin probably has to be registered on every connection before these queries run. Otherwise SQLite rejects the statement, so that still needs a look. TForm_gsxx_edit has no ORDER BY and stays as it is, as do the row counts of 1 and 3. The test should pin the exact query strings, including the "|" line breaks, so a missing collation clause in a form shows up as a mismatch.